Both UDP reader threads, the traffic reader and the QNH reader, show up unnamed in debuggers, profilers and the system's thread views. That makes them hard to tell apart from each other and from other threads. Each should carry its reader's name, matching the names in the table of threads.

Both reader threads run through the shared template lf_readerThread, which receives the UdpReader, a port and an onBound callback. As soon as it starts, it marks the reader as running with lf_setRunning and then starts Winsock. Nothing in it gives the OS thread a name, so the system's tools probably list both readers with a default or numeric label. The reader already carries a name field, which lf_logReaderDisconnected-style logging relies on. That name is the natural label because it matches the thread table.

The shared body is the one place both threads pass through. I'll call os::setCurrentThreadName(reader.name) first thing, before lf_setRunning, using the platform threads header so the Windows-specific call stays out of this file. Naming the thread from the creating side would need the thread handle, and the setup would be duplicated for each reader. I should check how the helper handles the name's type and length limits, and whether a failure is ignored silently. A test should confirm that each running reader thread reports its reader's name.